The HTTP downloader accepts whatever a server sends for as long as it sends it. A server that trickles bytes can hold an archive or version-list transfer open almost indefinitely. The version list has no upper bound on its size. Whatever already sits at the local target path is opened and written as found, even when it is a symbolic link or a file with other hard links. Wanted: a too-slow body ends as a failed read, a body past its cap fails and leaves no file, and the local file is never written through a link.

Today a CHttpDownload goes through Setup, then Start(synchronous), then posts WM_DOWNLOAD_FINISHED with a code in wParam and a detail in lParam. Nothing I rely on ends a transfer because the body arrives too slowly, or because it is longer than the caller can use. The local file is opened at the path it is given, whatever stands there. All three gaps come from the same cause: the downloader only reacts to hard errors, and says nothing about what a server, or something already on disk, may push into it.

For slowness I want a low-speed bound. A body that stays below a given rate for a given time ends as DL_ERR_READ, and the file is removed. This must hold for both the synchronous archive transfer and the asynchronous list transfer. The sensible default window is long, so I also add a way to shorten it, SetLowSpeedBound. The test can then use 1024 bytes per second over one second and need not wait out the real bound. For the test server I add "/trickle", which sends 2 bytes every 100 ms, 80 times, 160 bytes in all, and stops by itself. Because it ends on its own, a failure here comes from the bound and not from a hang. Without the bound the same body would arrive complete and succeed. There is also an unsized variant using a chunked provider, because a download with no announced length must be cut off the same way.

For size I want SetMaxBodyBytes. A body longer than the cap fails as DL_ERR_READ with EFBIG as detail and leaves no file. This must hold whether the server announces the length up front or the excess only shows up while streaming. Both checks are needed: the announced one lets me refuse early, the streamed one catches a server that sends no length. A body of exactly the cap must be accepted, so the comparison is strictly greater-than. The cap belongs to the version list only, so each Setup clears it. Otherwise a reused object would carry a small list cap into a later archive transfer. The test sets a cap of 10, calls Setup again, and expects the full 5000-byte body.

For the local path, I check what stands there before writing anything. A link pointing to an existing file must not be written through. A dangling link must not cause its target to be created. A regular file with more than one hard link must not be emptied, because emptying it empties it under every other name as well. Each of these fails at open time. Start returns a text beginning with "An error occured while opening the file to be downloaded, Error:", the misspelling kept as existing text, and posts no messages. A test with std::function cases covers all three. It checks that "keep.txt" still reads "keep" and that "new.txt" never appears.

Other places still need a look. The list transfer probably has to call SetMaxBodyBytes after its Setup, and the archive path should keep no cap. The low-speed check must live in whichever loop reads both synchronous and asynchronous bodies. The no-file guarantee depends on the existing cleanup running for these new failures too.

The tests should pin down the completion code and detail, whether the file exists after each case, the exact-cap boundary, the Setup reset, and, for links, that nothing outside the target path changes and no message is posted.